Several Qt GUI test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a timeout passes. The copies differ only in their default timeouts. One shared helper should serve every test, so the polling behaviour stays identical and is fixed in one place.

This fixture's Until loops until a deadline, which defaults to 8000 ms. On each pass it calls QCoreApplication::processEvents with a 10 ms budget, checks the predicate, and sleeps 1 ms. Once the deadline passes it checks the predicate one last time. The same body is pasted into the other GUI tests, some with 20000 ms, 15 s or 10 s defaults. I am moving that loop into the shared test support next to TestApplication, as RunEventsUntil(done, ms) in vorel::qt. That file then needs <chrono> and <thread>, and the header needs a declaration.

In this fixture I keep Until as a one-line forwarder with its 8000 ms default. Settle and the other callers then stay unchanged, and the per-fixture timeout is still visible. Files that had a free Until with a fixed timeout call RunEventsUntil directly. Those fixed 15 s and 10 s limits probably need to become a default argument in the header so their behaviour does not change. That still needs checking. The existing tests pin the behaviour down. They should still pass unchanged.